When a module's SMTP login name or password holds a line break, the SMTP authentication window shows it raw, and Export writes it across several lines. The configuration file expects each key on its own line, so re-importing misreads it. These fields should show, export and re-import like the property dialog's texts.

Today Tfm_SmtpAuthen only runs setupUi, fixes its size and wires its buttons. Whatever text goes into edLoginName and edPassword, including line breaks from the module's stored bytes, stays in the fields. That text then reaches Export unchanged, so SMTP_LOGIN_NAME or SMTP_LOGIN_PASSWORD spills onto a second line, which the line-per-key format does not allow. TfmProperty is getting the same treatment for its configuration texts through the shared KeepOnOneLine helper. I use that helper on both SMTP fields, so that every text bound for the file behaves the same way. Cleaning the strings only inside the exporter would fix the file, but the window would still show something different from what gets written.

The test scans a module whose comment and login carry line breaks. It checks that the comment and the SMTP login both show a blank for each line break ("us er"), both before Export and again after Import. It also checks the exact COMMENT and SMTP login lines in the file and that no "valid" warning appears. The password field gets the same handling, although the test data's password has no break.